The program keeps only one copy running per session, and it does that through the session bus name alone. The same user can still run two copies against the same data folder: two logins at once, a nested session, or a machine with no session bus. Those copies then write over each other's edits. A second copy that cannot reach the first one's session should detect that copy and quit without reading or saving anything. A relaunch should still take over cleanly from the old copy as that copy ends.

Today `SingleInstance::claim()` returns a bool. It exports the object, then tries to register `ServiceName` on the session bus with `DontQueueService`. When the object is exported, the result is true only if that registration succeeds. With no bus, or when exporting the object fails, it returns true anyway and the process runs alone. So the only exclusion is per session bus. A second login of the same user gets its own bus, registers the name without trouble, and both copies edit the same data folder.

I need a guard that spans sessions. An exclusive `flock` on a file inside the data folder fits well. The kernel drops it when the process dies, so no stale lock is left behind to clean up, and it does not depend on any bus. I considered a pid file, but that needs liveness checks and cleanup after a crash, which `flock` avoids. The caller also has to tell three outcomes apart. If the name is taken in this session, it asks the owner to come forward as it does now. If the name is ours but the lock is held, the other copy lives in another session and we can only quit. That calls for an enum: `Owned`, `RunningInThisSession`, `RunningInAnotherSession`. When there is no bus, or the export fails, the lock alone decides.

`lockDataFolder` first makes the folder with `PrivateFolder::make`. That is needed because on a first start the data folder may not exist yet. It then opens the lock file with `O_CLOEXEC | O_NOFOLLOW`, mode 0600, and loops on `LOCK_EX | LOCK_NB`. On `EINTR` it retries at once. On `EWOULDBLOCK` it sleeps 50 ms until a `QDeadlineTimer` runs out. Any other failure logs a warning and returns true, the same for a folder that cannot be made or a file that cannot be opened. A lock that cannot be taken at all should decide nothing rather than block the program. The method returns false only when another process really holds the lock, and then it closes the descriptor and resets `m_lockFile` to -1.

The wait is there for relaunch. The old copy may still hold the lock for a moment after it has let go of the bus name. So `claim` takes a `lockWaitMs`, and main passes 5000 when there is a previous process and 0 otherwise. When we own the name but not the lock, I must unregister the service and the object again and set `m_owned` back to false. Otherwise the destructor would unregister things this process no longer owns, and a start in this session would wrongly take us for the owner. In the destructor I close the lock before releasing the name. A relaunched copy watching for the name to go can then get the lock right away instead of waiting out part of its deadline.

Other parts change with this. The constructor now takes the lock path, so main builds `ApplicationHelpers` first to get `applicationLockFilePath()`. On `RunningInAnotherSession`, main logs and quits without touching the data. Error text goes through `AtomicFile::describe`, which the new `AtomicFile` module provides. That module also takes over `DesktopEntryFile::writeFile`.

A test should hold the lock from a second descriptor or process and check that `claim()` returns `RunningInAnotherSession` and leaves the bus name unowned. With a second `SingleInstance` on the same bus it should return `RunningInThisSession`. With a lock released partway through `lockWaitMs`, it should become `Owned`. It should also check that a missing folder is created and that the lock file has mode 0600.